Project backup has several gaps. A project number or text with characters the backup file's code page cannot hold is written with substitutes and nobody is told. Two different numbers can even become the same number in the file, so a restore cannot tell them apart. When the project database takes no changes, marks silently fail to stick, and the user only hears that nothing is marked. Some backup messages are fixed German text instead of coming from the language's string table.

Wanted:
- Name colliding projects and leave them out of the backup.
- Ask before writing substituted characters.
- Give the real reason when marks cannot be stored.
- Load all backup messages from the string table.
- A double click marks only a blank entry and clears anything else.

Today sichere takes the marked numbers, opens a temporary file, writes each project through sichereProjekt into a Sicherungsdatei, and reports projects it could not write. Two messages for this are fixed German strings in an anonymous namespace, TextProjekteNichtGesichert and TextDateiNichtGeschrieben, with literal "\n" escapes. I replace them with the string-table entries 2913 and 2914 loaded through LadeText with the language offset. That matches what the restore side now does with its own table numbers.

The main gap is the code page. Sicherungsdatei converts to Cp1252, and characters outside it come out replaced. It can report that through ersetzt(). I want that flag out of sichereProjekt. The function returns early when a writer call fails, so I use a small local struct whose destructor copies stream.ersetzt() into the optional bool pointer. That way every return path reports it without repeating the copy. Passing nullptr keeps the existing callers unchanged.

Before writing anything, a new prüfeZeichen step runs in two passes. First I map each number through NachCp1252 and back with AusCp1252. I lower only ASCII A–Z, which is probably how the restore compares numbers. Any group with more than one original number is a collision. Those projects get text 2922, leave the list, and go into m_nichtGesichert, so the final not-saved message names them too. Second, I write each remaining project into a throwaway QBuffer through one ManipDatenbank reader shared by all of them to learn whether anything would be replaced. If so, a yes/no box built from text 2923 with title 1607 lets the user stop. This does read every project twice. But asking after the real write would leave a finished temporary file behind a question. The collision check cannot wait for the writer anyway, because it needs all numbers at once. If the reader cannot open, I let the real write report that rather than show two messages.

Because the list can shrink, sichere now takes it by value. It remembers the marked count first, so the final "everything failed" test compares m_nichtGesichert against the original count instead of the shrunken list. An empty list after the check returns Fehlgeschlagen, since the collision message has already explained why. Cancelling the question returns Abgebrochen.

For marks, setzeMarke keeps rs->LetzterFehler() in m_markenfehler when SetzeWert or Update fails. When no project ends up marked and that reason is set, the user gets text 2925 with the native database path and that reason, instead of plain text 2305. The toggle also changes: only " " becomes "X", and everything else, Null included, becomes " ". A Null therefore needs two clicks to become a mark. The test helper that marks projects has to toggle a second time when the first click does not yield "X". The double-click test's expected sequence becomes " ", "X", " ".

A test should pin down three things. First, two numbers such as ones built with "Ω" and "Ж", which both become "?-1" in the file, are named, left out and reported as not saved, while other projects are still written. Second, answering no to the substitution question leaves no backup. Third, a database refusing updates leads to the 2925 message rather than 2305.